Every decoded frame is copied into one packed output buffer before the renderer draws it, even when the decoder's planes are already in the output YUV layout (NV12, YV12 or 10-bit 4:2:0) at the output size. The renderer should be able to take such planes as they are, lying apart in the decoder's own memory, and skip that copy. Frames that need converting or scaling must still go through the existing path. When the packed copy is made, it must give the same bytes as today, including for odd widths and heights and YV12's Cr-before-Cb order.

Today FrameWriter::Write does everything in one place. It works out the output row stride and the plane pointers. For NV12 it copies the two planes directly when the frame is the same size and exactly AV_PIX_FMT_NV12. For YV12 and YUV420P10 it lays out Y, then the chroma planes in swscale's Y, U, V order, with YV12's buffer holding V first. It copies directly when the range-stripped format matches the layout's own format. Otherwise it hands the planes to Scale. The bottom-up RGB path follows. The test "are these planes already the layout's?" is tangled with "copy them into the buffer", so a renderer that could upload the decoder's planes directly has no way to ask the question.

I'll split that logic into pieces the renderer side can call. PlanesInLayout answers whether a frame can be handed on as it is. It returns the frame's plane pointers and line sizes as a SamplePlanes, or nullopt. CopyPlanes writes such planes into one buffer of the layout, which keeps the existing packed path working. Four helpers inside the file carry the layout knowledge once. LayoutPlanes gives the plane pointers and strides in the buffer, Cr before Cb for YV12, and returns the plane count. RowBytes and Rows give each plane's bytes per row and its row count. OwnFormatOf maps the YUV layouts to their native pixel format and gives AV_PIX_FMT_NONE for the rest, so RGB layouts always fall through. Write becomes: if PlanesInLayout succeeds, CopyPlanes; else if IsYuv, LayoutPlanes then Scale; else the unchanged bottom-up path, which now computes its own stride.

I could keep the per-format branches in Write and add a second copy of the check for the renderer. That would let the two copies drift, for example on which format counts as "own". Having one predicate that both the writer and the renderer's planes-apart path rely on is the point. As part of that, NV12 now also goes through WithoutRangeAlias like the planar layouts, so the rule is the same for all three.

The edge case to get right is odd width. The layout is read in whole chroma pairs, so whoever reads the planes directly reads EvenWidth(width) samples per luma row. PlanesInLayout therefore checks each frame line size against RowBytes of an even-width layout. It also reports the even width in the SamplePlanes, and rejects missing plane pointers. CopyPlanes, by contrast, copies RowBytes of the real layout. That keeps today's byte counts: luma width times sample bytes, NV12 chroma the even width, planar chroma (width + 1) / 2 samples. Chroma rows are (height + 1) / 2 for odd heights, as before.

Beyond this file, the header gains the two declarations and includes PlanarSample.h for SamplePlanes. The renderer then needs a frame type that carries either a buffer with its size or planes apart. DoRenderSample, Draw, DrawSoftware, the GL presenter's DrawFrame and UploadFrame, and the repaint source all have to move to it. The software drawing path has to handle planes apart too. I still need to check how UploadFrame compares the planes' reported width with the geometry's width when the picture width is odd.

Tests should check that PlanesInLayout returns nullopt for RGB layouts, a different size, a different sample format, a null plane and a line size shorter than the even-width row. It should accept a range-aliased frame for the planar layouts. CopyPlanes followed by reading the buffer should give the same bytes the old Write produced for NV12, YV12 (Cr first) and YUV420P10. This should be checked at even and odd widths and heights, with padded source line sizes.